The SDL-backed window layer shows windows and handles their window events, but it passes no user input into the Win32-style message world. Mouse motion, clicks, wheel turns, keys and typed text never reach window procedures. Focus changes and the mouse leaving a window go unreported. Borderless windows cannot be dragged or resized through their own WM_NCHITTEST answers, and SetCursor has no visible effect. I want display input to arrive as the usual window messages, with hit-test results driving move and resize, and the requested system cursor showing. Without this, nothing built on the layer is interactive.

Right now HandleEvent in the SDL side does almost nothing. It forwards SDL_WINDOWEVENT to HandleWindowEvent and ignores everything else, and the comment says SDL_QUIT is deliberately never turned into WM_QUIT. So mouse, keyboard and text events from SDL are dropped on the floor. The input module that turns these into WM_ messages is being written alongside this. Its entry points are OnMouseMove, OnMouseButton, OnMouseWheel, OnMouseExit, OnKey, OnText, OnFocusLost and OnWindowGone, declared in the internal header and all running on the UI thread. My job in this file is to translate SDL events into those calls and to bridge three platform services back to SDL: hit testing, mouse capture and cursors.

I will turn HandleEvent into a switch on the event type. Window events still go through HandleWindowEvent first. After that, LEAVE becomes OnMouseExit, FOCUS_GAINED becomes SetActiveWindow, and FOCUS_LOST becomes OnFocusLost, with the window found through HandleOf. For mouse events I look up the handle from the event's windowID and skip the event when there is no window. Buttons map only left, right and middle to kVK_LButton, kVK_RButton and kVK_MButton; extra buttons return 0 and are ignored. The wheel event carries no position, so I read SDL_GetMouseState for one. I also negate the notches when the direction is SDL_MOUSEWHEEL_FLIPPED, and scale by 120 to match WM_MOUSEWHEEL's delta unit. Keys go through a VirtualKey table: letters, digits and F1–F12 by range, plus a switch for the editing and navigation keys. Left and right modifiers collapse into one code each, and keypad Enter counts as Return. Unknown keys return 0 and are dropped. Text input is converted with Utf8ToWide and handed to OnText. The SDL_QUIT comment stays on the default branch, because that behaviour does not change.

For dragging and resizing I want the window's own WM_NCHITTEST to decide, not a fixed caption band. That keeps custom title bars working. SDL_SetWindowHitTest gives a callback with a client point, so I add the window position from SDL_GetWindowPosition to make a screen point. I pack it with PackPoint and SendMessage kWM_NcHitTest to the handle stored as callback data. Caption and the eight border codes map to SDL's drag and resize results; anything else is normal. I register the callback right after SDL_SetWindowData in CreateSdlWindow. One thing to check: the callback runs inside SDL's event handling, so SendMessage must be fine to call from that context on the UI thread.

For cursors, DefWindowProc now answers WM_SETCURSOR by calling SetCursor with a kIDC_ id. ShowSdlCursor maps that id to an SDL_SystemCursor and falls back to the arrow for unknown ids, which matches the header's promise. SDL cursors cost something to create, so I cache one per system cursor in a static array and keep them for the life of the program. CaptureSdlMouse wraps SDL_CaptureMouse so that drags still report outside the window. RaiseSdlWindow wraps SDL_RaiseWindow for SetForegroundWindow. Both the cursor and capture calls return early off the UI thread, since SDL video calls belong on that thread.

Elsewhere, the queue pumps CheckHover after PumpSdlEvents. It also shortens the wait while a hover is pending, and DestroyWindow calls OnWindowGone. Those changes are outside this file.

Tests should go through the test:: feed path and pin down these behaviours:
- wheel sign and the 120 scaling;
- flipped direction negating the notches;
- unmapped keys and buttons producing nothing;
- left and right Shift both giving kVK_Shift;
- the hit-test mapping from each kHT_ code;
- unknown cursor ids showing the arrow.